The mixer backends each carry their own copy of the same mixer-tree building code. The Pulse mixer, the ALSA mixer and the virtual mixer all fill in line and control descriptions by hand: the volume fader, the mute switch, the line record with its truncated short name, and the speakers and recording destinations. These copies can drift apart, so one backend might truncate names differently or mark a mute switch differently from another. The wanted outcome is one shared way to describe these parts, so that every backend reports identical shapes for identical things. The Pulse mixer's tree should stay exactly as it is today.

Today the Pulse mixer file defines four local helpers. Fader builds a volume control ranging 0 to 65535 with 65536 steps. Switch builds a uniform mute control with a maximum of 1. Percent builds a read-only uniform percent control labelled "Volume %" and "Server volume %", also with a maximum of 65535. Line fills a LineInfo and cuts its short name to MIXER_SHORT_NAME_CHARS - 1. BuildTree, or whatever reads the server defaults, then assembles a Speakers destination with a Wave source, plus a Recording destination with a Microphone source that carries the controls. The ALSA mixer carries nearly the same Fader, Switch and Line helpers, and the virtual mixer's Describe fills LineInfo and ControlInfo field by field too.

The root problem is duplication rather than a bug. Three places each decide how a mute switch or a fader looks, and any fix in one can be missed in the others. I want a shared header, MixerTreeParts.h under platform/emulation/mixer. It should provide a generic control maker, a line maker, ready-made fader and mute helpers, and whole speaker and recording destinations that take the channel count, the device description and the control list.

I considered moving only Fader and Switch into the header, but the destination shapes are the bigger copy. Speakers with a Wave source and Recording with a Microphone source are the same in Pulse and ALSA. I also need the fader to take its step count as a parameter. ALSA derives its steps from the element's volume range and caps them at 65536, while Pulse always passes 65536. Percent stays in the Pulse file because only Pulse reports the server's own percentage. It becomes a thin call to the shared control maker with the same type, flag, names and maximum.

The destination helpers must keep the current placement of the controls exactly. For speakers, the fader, mute and percent belong on the destination line, and the Wave source has none. For recording, they belong on the Microphone source and not on the Recording line. The line types, target types, names and the description used as the target name must match what Pulse builds now. I also need to check that the fader's minimum stays 0 and that the mute switch keeps the UNIFORM flag.

Other files need the same treatment. The ALSA mixer folds its range, mono and switch probing into one Controls function that uses the shared fader and mute helpers, and it adds a mute only where the element has a switch. The virtual mixer's Describe uses the shared line maker with an empty target name and the shared control maker. It still sets minimum and multipleItems afterwards, so the shared maker probably doesn't take those. The local using for LineInfo becomes unused in Pulse and can go.

A test should pin down that the Pulse tree is unchanged. That means two destinations with the same component types, source types, names and channels, the controls attached to the right line, and the ids, types, flags, ranges and step counts of the fader, mute and percent controls. A similar check on the ALSA tree would catch drift in the shared helpers, in particular that the step count passes through and that the short name is still truncated.